When the content checker checks a scene, it reads the whole file, splits off the header lines and parses the scene line into a document, then goes on to have the engine load the same scene. Its own copy of the text and its parsed document stay alive through that load, so checking a large scene needs roughly twice the memory the scene itself takes and can fail where the game would not. The checker should report exactly what it reports today, but its own copies should be gone before the scene is loaded.

Today CheckScene reads the file into `text` and builds an istringstream from it. It walks the "Tags:" and "Audio:" header lines through HeaderNames, reports trailing text after the last comma, and requires every Audio sound file. It then calls CheckEntityNames on the scene line and parses that line into a rapidjson::Document to report a scene with no Camera entity. All of these locals are declared in the function's outer scope. Execution then reaches `Engine& engine = Engine::Instance();`, which probably leads to the real load, and the file text, the stream's copy, the scene line and the whole document are all still alive. For a big scene the document alone is comparable to what the loader builds.

The simplest fix is to end these locals' lifetime early. I'll wrap the read, the header walk and the Camera check in their own block, so `text`, `lines`, `line` and `document` are destroyed when it closes and before the engine is touched. The early return for an unreadable file stays inside the block and behaves as it does now. I'll also construct the istringstream from `std::move(text)`. Where the library supports moving the string into the stream, the buffer is not duplicated. Otherwise it is at worst the copy we already make. Splitting CheckScene into a helper function would do the same, but a block keeps the diff and the reading order intact. The comment over it should say why it exists, so nobody flattens it later.

The loader is also being reworked to take lines as string_views, and JSONManager::Parse now takes a std::string_view. `line` is a std::string, so passing it still works through the implicit conversion and no call site here needs changing. HeaderNames, CheckEntityNames and RequireFile keep their current signatures.

Behaviour must not move at all: the same reports for a missing file, a dangling header tail, missing sounds, entity names and a scene without a Camera, in the same order. Memory use is hard to test, so I'd rely on the existing checker tests passing unchanged. If any test reads a scene with headers and no Camera, that is the case worth keeping.